Some folder-tree context commands act on a stale folder. After moving the tree selection by keyboard, the file list catches up only later. Until then "open in Explorer", "delete files by mask" and the string search use the previously shown folder instead of the highlighted one. That is risky, especially for deletion.

E2Click and GrepG1Click read window_.state.CurrentPath directly, and N25Click hands window_.state to the mask dialog. CurrentPath follows the tree selection only after a delay. So right after an arrow key, the highlighted node (say "work") differs from CurrentPath (still "other"). Explorer opens the wrong folder. Worse, ShowDeleteFilesFromMask deletes inside the old folder. As I understand it, SelectedFolderNode() resolves the selected tree node and brings CurrentPath in line with it, and that is what other folder commands should also be relying on (worth a look). Calling it first in these three handlers is cheaper and more consistent than teaching each one to resolve the node itself, or than forcing the list to refresh on every keystroke.

The existing test should be extended along the same lagging sequence. After Down, E2 must launch explorer on "work". After Up, CurrentPath still says "work" while "other" is highlighted. The mask dialog's edtFilePath must then show "other". The later Delete step still removes the selected folder.